While a data file converts, the progress bar stays still as each importer works through its rows, so on a large file the user cannot tell whether anything is happening. The bar should advance row by row within each importer, as it does elsewhere.

Today ImporterWalk::walk collects the importer's keys and loops over them, calling convertRow on each and stopping early on RowEnd::Stop, but it never touches the view's progress. The bar probably moves only during the name pass, so it freezes for the whole of every importer. I want to put the update in the shared walk rather than in each importer, so every record type gets it at once. Before each row I call context_.view.setProgress with a running count and the total number of keys, both as std::int64_t. Counting before convertRow means the bar shows the row being worked on. If a row stops the run, the bar is left partway, which is honest. An importer with no keys makes no calls at all.

For the test I use the full sample in FullReportRunTest. I take the view's recorded calls between the "Processing Contribution/Pledge Records" log line and the "Processing Expenditure Records" line, keep only those starting with "pgbImport", and expect exactly "pgbImport 1/4" through "4/4", one per row for the contributions and the pledge. That pins the per-importer total and the count order, and it catches duplicate or missing updates. The filtering needs <algorithm> and <iterator>.